The "is a mouse installed" flag lives in the shared program-state record. Because of that, pick mode and every other screen that checks for a mouse has to pull in the whole frame records header. I want the device layer to answer that question itself, so those screens no longer depend on the global state record.

Today the pick-mode code tests programState.mousePresent in two places: in ReadPickInput before it polls mouse motion, and in RunPickMode before it reads the starting motion that puts the arrow under the host pointer. That is the only reason it includes frame/records.h. The same pattern repeats in the menus, info panel, orbit view, report cycle, status lines and find-object code. The mouse module's own header comment even tells callers to test that field. Owning the flag inside the mouse driver file, behind MousePresent() and SetMousePresent(), puts the knowledge next to the calls that use it. It also lets most of these files drop the records include.

The program-info screen compares mousePresent == 1. A plain bool query keeps the same meaning as long as the flag only ever held 0 or 1, which I should confirm. Whatever code currently sets programState.mousePresent at startup has to call SetMousePresent instead, or every screen will think there is no mouse. That needs a look. So does whether any remaining reader still uses the old field. A test should check that MousePresent() returns what SetMousePresent last stored, and that it starts out false.